When the problem window is closed by its close box while a grid cell is still being edited, the typed text is lost. The close does not warn that the problem is unsaved, and the text never reaches the cell. Closing should first keep what was typed, then ask whether to save.

Today the menus and the editor's LostFocus are the paths that commit an open cell editor. Each menu's aboutToShow runs an inline lambda that calls end_cell_edit and discards the result. Form_QueryUnload goes straight to may_drop_unsaved with the "Problem not saved. Do you wish to save it now ?" message. So when the user closes the window mid-edit, the typing is still in the editor, not in the grid. The unsaved check probably doesn't see it as a change, and the text is dropped.

Rather than copy the lambda into Form_QueryUnload, I'll pull it into a private finish_cell_edit and use it in both places. The menu connection then points straight at the member. The test types into row 7 and answers Cancel. It checks three things: close() returns false, the save prompt appears with the exact message text, and TextMatrix(7, 1) holds "u(0) = 3". That proves the edit was written into the cell before the question was asked.